Key scripts for the frontend give no way to annotate steps. Longer scripts, such as one that opens the guide and then reads it, are hard to follow without notes. I want `#` to start a comment that runs to the end of the line, so scripts can explain themselves. A `#` inside a token must still be reported as a bad token, so typos are not silently swallowed.

Today `parse_key_script` splits the script on any white space and turns each token into a step: a key name, `wait:N`, `shot:`, `text:`. Anything it does not recognise fails with an error that names the token's position and text, for example "token 4 ';'". A `#` gets no special treatment, so any note in a script is a parse error. I want `#` to open a comment only when it starts a token. From there, the rest of the line is skipped, and the newline ends the comment. Starting a comment in the middle of a token would let `esc#quit` quietly become `esc`, which hides mistakes. So that case should still fail as "token 1 'esc#quit'". Token numbering in errors has to stay consistent with how the parser counts after a comment, and that is worth checking.

The tests need to cover a script that opens with a comment line, a trailing comment after real tokens on the same line, and a bare `#` on its own line. The tokens after the comment, `wait:60 esc`, must parse normally on the next line. I'll assert on the exact four steps that result. In the parameterised bad-token table I'll add `esc#quit` beside the existing cases, with a short note that `#` counts only at the start of a token.